Quitting while a conversion is paused closes the app without asking, even though quitting deletes the paused job's partial file, just as it does for a running one. The quit prompt is also a generic "Note" box with OK/Cancel, which says little about what will happen. Separately, a disc image picked through Add Files is treated as a single video to convert instead of being opened for ripping. Quit should ask when a conversion is paused, the prompt should say plainly what each choice does, and disc images should go to the DVD page.

Today `closeApp` builds `converting` only from `isConverting()` on the converter and the ripper. A paused job reports false there, so `quitQuestion` gets no reason to ask and the window closes, throwing away the paused partial file. I will also count `isPaused()` on both. `quitQuestion`'s text stays as it is. The existing test still reads it back as the body.

The confirmation itself is a plain `QMessageBox` titled "Note" with Cancel/Ok. I will route it through the shared `JTConfirm::ask` helper, which the convert widget's remove prompt is also moving to. That gives a title that names the action, "Stop converting and quit?" or "Stop downloading and quit?" depending on which activity triggered it, with conversion taking priority, plus explicit "Stop and Quit" and "Keep Converting"/"Keep Downloading" buttons. The shell tests that compared the title to "Note" have to expect the new title. A new test should pause a conversion through the convert button, click close, answer Cancel, and check that the title is the converting one and the window and pause both survive.

`on_actionAdd_Files_triggered` hands every chosen file to `addVideoSlot`, so an ISO becomes one converter card. `openPaths` already exists for paths in general and probably sorts disc paths to the rip page. Calling it keeps one routing rule instead of duplicating the `JTDVDPath` check here. A test should drive the menu and file dialog with an ISO and assert that the rip page is current and fills with titles while the converter grid stays empty.